Which graph side a curve call refers to is passed around as a bare int, 0 or 1. It is easy to mix up with shapes, styles, ear indexes or record indexes. I want side arguments to be typed, so a wrong argument fails to compile and the left/right meaning is clear at each call site.

Today the curve-combo benchmark calls fitCurve and maxOutputForFit with a literal 0 for the left side. It loops with an int side from 0 to kSideCount, and that int both indexes kCurveBoxLeft and is passed to drawGraphCurves. fitPoints takes style and side as two adjacent ints, so a call like fitPoints(t, 3, 1) is hard to read. Swapping the two would compile silently. Once the side parameters take GraphSide, this benchmark has to follow. It iterates kGraphSides and uses sideIndex(side) where a plain array index is still needed, for kCurveBoxLeft. I keep the conversion explicit at array lookups rather than making the enum convertible, so the type keeps its value.

Other callers move the same way. The curve-edit form's fitCurve, curveComboChanged and aidComboChanged take a GraphSide. The targets tests spell out Left and Right. The curve page tests stop using recordIndex(Ear::Right) and use a plain record index instead. A test should check that the left ear's values land in the left record slot and leave the right slot untouched after toggling ears.